When a conversion run finishes, the end message always says "Done." (plus the note about formula cells without stored values), even when some workbooks failed and were reported. If the selected save mode is one the converter does not know, nothing is converted, yet the user still sees "Done." and the run counts as a normal success. The closing message should say how many of the run's workbooks could not be converted. When no workbook had a save mode to go by, the run should end with its own outcome and a message saying that nothing was converted because no save mode is selected.

Today `runConversion` ends every run that is not stopped with `doneMessage(host.uncachedFormulas)` and returns `RunEnd::Done`. Errors from the individual steps go through `CountingHost::reportError`, which only forwards them to the real host, so the run has no idea afterwards whether anything went wrong. `convertEntry` returns void. When the selected caption matches no entry in `kModeChoices`, its mode loop simply falls through and no routine runs. The older output has already been deleted at that point, but the user still gets "Done.".

To know which workbooks failed, I count reports in `CountingHost`. It already wraps the host to count uncached formulas, so a `reports` counter bumped in `reportError` fits there. Before each entry I take a snapshot of that counter. If it has grown once the entry is done, the workbook counts as failed. This catches a failure in any step, whether a routine, the output preparation, or the entry-path steps, without threading a flag through each one. Errors probably reach the host only through `reportError`, but that still needs checking.

The missing mode is not a report, so `convertEntry` has to say so itself. I make it return a bool. It is true when a mode matched and its routine was called, and also on both pass-over returns. Those entries were already reported, so the report count marks them as failed anyway. It is false only when the loop finds no mode. The run keeps two tallies: `failed`, for workbooks with a report or with no mode, and `withoutMode`, for those that had no mode. If `withoutMode` is non-zero and equals `finished`, nothing at all was written. The run then shows a new no-mode message and returns a new `RunEnd::NoMode` instead of claiming "Done.". A stopped run still returns before this check, so the stopped path is unchanged.

`doneMessage` takes the failed count and a total. When some workbooks failed, it adds " N of M workbooks could not be converted." after "Done.", with "workbook" in the singular when the total is 1, and before the formula sentence. I give the new parameters defaults of 0 so existing one-argument calls and tests keep their meaning. The declaration's comment and the one on `convertEntry` need rewording to match.

There is an awkward edge case in the total. When the loop's header step fails, `count` stays 0 but the body still runs once. Passing `count` alone would then produce "1 of 0", so I pass `std::max(count, finished)`. In that case the message becomes "Done. 1 of 1 workbook could not be converted." because that entry carries reports. I also need `<algorithm>` for `std::max`.

The tests should pin down several cases. The unknown-caption test should now expect `RunEnd::NoMode` and exactly the no-mode message, not "Done.", while still expecting the older output to be gone and no workbook opened. The failing-header test should expect the new 1-of-1 sentence. A `doneMessage` test should cover a zero failure count giving plain "Done.", the plural and singular forms, and the failure sentence coming before the formula sentence.